Adding thousands of records to a table index in one write is slow today, and the cost grows with the index. Each insert searches the tracked changed pages and reads the first record of every block on its way to the right place, and splits and emptied blocks make the whole block chain get relinked. Bulk inserts should stay fast as the index grows. The index file that gets written must still be correct for any other reader: following the block links from the header must give every record in order, with consistent back links and the right block count.

Right now the index map keeps its changed page offsets in a std::set, so every record written does a tree insert. Finding the block for a key reads the first record of each block it passes. Splits and dropped blocks go through relinkChain, which rewrites the links of the whole chain. For one write with thousands of inserts that adds up. My plan has three parts. Changed pages become a bit per KiB plus a plain list, which I sort once in collect. Each block's first key goes into a side array of fences. Relinking becomes local, touching only the neighbours of a block that is split or dropped. The file's Bytes buffer also stops zeroing on growth, so resize has to clear the new tail itself.

Local relinking is where this can break without any visible error. The in-memory chain_ can be right while a block on disk still carries a stale forward or back link. records() and check() may well trust chain_, so they might not catch it. I would rather keep relinkChain as the fallback than make each split relink everything. So the test needs a reader that ignores our structures. It should read the raw .X file and take the record size, header size and block size from the header. It then starts at the first-block field at 0x0E and follows each block's forward link. At every block it checks the back link against the previous block number and takes the record count from the last-offset word. At the end it compares the number of blocks visited with the count at 0x0A. A cap on blocks walked keeps a cyclic chain from hanging the test.

The workload has to reach the edge cases in one writeThrough. A third of the 6000 inserts use links past everything else, so blocks split at the tail. The rest land at random links below 900, so blocks split in the middle. Erasing every key with link under 300 then empties a run of neighbouring blocks. That exercises dropping several adjacent blocks, and possibly the first one, which moves the header's first-block field. Another 2000 random inserts after that split blocks next to the dropped gap. Only then does the write happen, so the dirty-page list holds many pages and collect has to sort them.

The test compares the records from the walk with a std::map model of the same records. It then reopens the file through IndexFile::open and checks that records() returns the same list and that check() reports no problems. The earlier test that empties the file to zero blocks should keep passing unchanged. That covers clean() clearing the dirty bits it set.